The server-attack tests share one workstation group, support::kWorkstationGroup, and the server's roles, with every other test program in the suite. These programs run side by side on one test server. When one test's attack leaves a log-in owning something, or holding another role's rights, a grant or removal in an unrelated test that judges every member of that group can fail. The roles a test makes can also outlive it on the server. Each attack test should work in a group and with log-ins of its own, and leave no roles behind, whatever runs beside it.

Today the TwoWorkstations fixture makes two log-ins, "pharmacy_ws1_PID"-style names built from the workstation name and the process id. It grants them through hospitaldb::grantWorkstations into support::kWorkstationGroup, the group every test program shares. TearDown closes each connection and calls removeWorkstation on that shared group. Roles belong to the server, not to a database, so the group is one object for the whole suite. Some tests in the other file also put their own temporary or greedy log-ins into that group. If one of them makes a log-in own an object or hold extra rights, every grant elsewhere that checks the group's members sees it. That is the cross-talk I want gone.

The fix I prefer is to give each user of the group a group of its own, named with the pid. For the fixture I add a member, kWorkstationGroup, that deliberately hides the shared constant of the same name. That way a test body written against kWorkstationGroup grants into this fixture's own group without being edited. The other file drops its using-declaration for support::kWorkstationGroup for the same reason. Renaming every call site would work too, but hiding the name keeps the test bodies as they are and makes a later mistake harder.

A private group means someone has to remove it. In TearDown I keep removeWorkstation per log-in, now wrapped so that an AppError becomes ADD_FAILURE instead of escaping TearDown. Then I reset the hospital first, since the roles hold rights only on the test's database and can go once it has gone. After that, through a server connection, I run DROP ROLE IF EXISTS on every log-in workstation() made, on both fixture log-ins and on the group. I record the made log-ins in a private made_ list, because a test may create workstations beyond the two. If SetUp failed before the hospital existed, TearDown returns early.

For the standalone tests I add two helpers to this header. roleOfItsOwn builds a name of the form pharmacy_WHAT_PID. dropRoles skips a role that is absent and waits, through support::waitUntil, until pg_stat_activity shows no session for it, since a session's temporary objects vanish only when it ends. It then runs DROP OWNED BY and DROP ROLE through the owner's connection, so it drops what the role holds on the test hospital. If the role holds something elsewhere, the drop fails and the test fails, which is what I want. The temporary-type test can then lose its hand-written REVOKE TEMPORARY and its removal, and keep only a guard that closes the attacker's connection. That guard is declared after the dropRoles guard, so it runs first and the session can end.

There are edge cases. A test's log-in may already have been removed, and dropRoles and DROP ROLE IF EXISTS both tolerate that. The scope guards' order matters: the connection must close before the drop waits on sessions, or the wait only times out. Errors from these clean-ups must be reported as failures, never thrown out of TearDown.

The header now needs support/Waits.h. I still need to check that nothing else in the suite relies on the shared group holding these log-ins. The tests should pin down two things: the greedy and temporary tests keep passing with private groups, and after a run no pharmacy_*_PID role is left on the server.